The unsaturated-zone model's end of run still carries over from the placeholder stage. It logs a WARNING that the zone is not built and hands zero runoff, which is no longer true now that the step runs. It also does not append the control cell's last buffered point rows to their files, so those files lose their tail. The end of run should write the pending rows and drop the stale warning.

FinishModel releases tracers, writes the statistics, saves state and frees everything. Then it logs that the zone "is not built yet and hands zero runoff." Now that the sub-step driver fills the flow-time queues and the point buffers, that message misleads users. It goes, the same as the set-up warning that is leaving the constructor. The point files are appended in blocks, so whatever RunStep has buffered since the last full block is still in memory when the model ends. Nothing writes it, so the final rows are lost.

I write those buffers right after optionTag.clear() and before the statistic ordering. This only happens when the run completed and the control cell is local to this process. Each file gets WriteBufferedRows with its first column index and value count. That is layerCount for the qbottom, theta, hhyd and interflow files. The ETR file starts at index 0 rather than 1. The "otherdata" file takes 6 * landuseLayerCount + 18 values. The temperature file is written only when heatTransferSwitch and heatMethod are both positive, matching how it is probably opened. These arguments must match the buffer layout in the step code, so that needs a check. A test should run a short completed case whose step count leaves a partial block, and check that every point file has one row per step. It should also confirm that an aborted run writes no extra rows and that the warning no longer appears.